Several source files under the Qt GUI have lines wider than the project's formatting column limit, and they do not match what the configured formatter would produce. Examples are the list stylesheet call and the RadioGroup constructions in the keys page. The code should be made consistent with the formatter so that formatting checks pass and later diffs are not cluttered by reflow noise. Behaviour must not change.

In KeysPageWidget's constructor, two statements run past the column limit. One is the setStyleSheet call on m_list, which carries a long QStringLiteral. The other is the m_signature RadioGroup construction with its three-item initializer list. Other files have the same kind of long lines, such as the RadioGroup members in DecryptPageWidget and calls in SingleInstance and DecryptRun, and an include block in SingleInstance is out of the formatter's order. The cause is probably that these edits were made without running the formatter. I am not re-styling by hand. I am bringing the code in line with the formatter's output: the string argument moves to its own continuation line, and the assignment breaks after the equals sign so the constructor arguments align just after the opening parenthesis of new RadioGroup.

The one risk is changing meaning by accident. The stylesheet text, the object name "Signature", the label and item strings, and the parent argument all have to stay exactly as they are. Nothing else has to change with this, because the edit only touches whitespace. To check it, I rerun the formatter and expect no further changes, then build and confirm the keys page looks and behaves the same.